Several socket tests each install the same substitute resolver by hand. It answers every name with the loopback address under the name asked for, and only the delay differs. The copies are noisy and can drift apart. Each test should state that setup in one line and give only its delay.

In this test, DatagramsThatWaitGoInOrderEachWhole, and in at least two others (a UDP data test and a robustness test about lookups without memory), the body opens with a lambda passed to platform::testing::SetResolver. The lambda builds a LookupAnswer with officialName set to the asked name, the single address htonl(INADDR_LOOPBACK), and a delay of 20, 10 or none. I move that into one helper in the shared test-support header. It takes the delay as a parameter, captures it, and defaults it to zero, so the robustness case keeps its behaviour of leaving delayMs unset. That assumes LookupAnswer's delayMs starts at zero, which I should confirm.

I am not making a fixture method, because the tests use different fixtures (Contract, Data, Robustness). A free inline function in the testsupport namespace serves all of them, provided each file already pulls that namespace in, which I still need to check. Behaviour must not change. Here that means a 20 ms delay, loopback, and the name echoed back. The existing assertions in each test keep pinning that down, so no new test is needed.